The C API can already set the dither and the color space of a request, but it has no way to ask for tile sub-palettes, a reduced color depth, or strict mode. The command-line reducer and the Python binding offer these, so programs that embed the library cannot produce hardware-ready output such as tiled images with per-tile sub-palettes or 15-bit colors. The C API should expose the same three options with the same meaning and limits as vendrix-reduce's --tile-palettes, --palette-size, --tile-size, --color-depth and --strict. Invalid values should be refused with a clear message.

Each setter in this file wraps its work in guarded, which turns a refuse into an error code plus a message, and writes straight into p_request->i_request.i_options. Tiles, color depth and strictness all live in the request's i_hardware options, but nothing in the C API reaches that struct today. I plan to add three setters in the same style as vendrix_request_set_color_space. The tiles setter treats tile_palettes 0 as "off" and only clears i_tilePalettes, so the earlier size values stay stored but unused. For any other value it fills a copy of the hardware options and asks tile_options_mistake to validate it. It commits the copy only if there is no mistake, so a refused call leaves the request untouched.

I pass -1 as the transparent entry in that check on purpose. The transparent entry can be set after the tiles, so checking it against the sub-palette size belongs at reduce time. The same applies to whether each source is a whole number of tiles. Both checks go in the reduce path through a new check_tiles, so the setter validates only the tile geometry itself. Color depth takes the bits per color, the unit users know, and converts it with bits_per_channel_of_depth. That function returns 0 for unknown values, and 0 also happens to mean 24-bit, so I accept 24 explicitly and refuse any other value that maps to 0. Strict mode is a plain nonzero test.

The header needs matching declarations and comments. Tests should cover the following. Setting tile_palettes to 0 turns tiles off. Palette counts or sizes past the limits are refused, and a refused call leaves the earlier options intact. Depths 24, 15, 12, 9 and 6 are accepted, and a value such as 16 is refused with the message. A source that is not a whole number of tiles fails at reduce with VENDRIX_ERROR_ARGUMENT.